Today a test cannot point the register help loader at its own help file; it can only use the shipped one. There is also no way for the window to know whether a running task can be stopped part-way. We want test-supplied help files to be usable. We also want cancelling offered only when a stop actually works, meaning not during a write and not once the display scaling refresh after a full read has begun.

In this header, LoadPRRegisterHelp always reads the shipped help file. The only alternative is LoadPRRegisterHelpFrom, which takes an explicit path. Code that only calls LoadPRRegisterHelp, such as the task, probably has no way to pick up a test's file. So I'm adding a process-wide override, SetPRRegisterHelpFile, where empty text restores the shipped file. An override is less intrusive than threading a path through every caller. Because it is global state, it must be set before any task runs so a worker thread never sees it change mid-load. Tests should reset it afterwards.

For the task class, progress is exposed but cancellability is not. I'll add CanCancel() backed by a cancellable_ flag that defaults to true. It should return false for Mode 2 (write), and false once the scaling refresh after a read-all starts. The window should grey out its cancel button from it. A test should check that a write never reports cancellable and that a full read stops reporting it once the refresh phase begins.